When each radio is confirmed before flashing, the only way to let a port go on is Enter. That releases whichever port has waited longest. In the window, each port needs its own button that lets that particular port go on, whatever its place in the queue. Without it, a user at a bench with several radios cannot choose which one proceeds.

Today the shared state keeps a queue of ports waiting for the go-ahead. waitForGoAhead(index) blocks a port until it is released, and goAhead() releases the port that has waited longest, returning false when nothing waits. That fits the command line, where one Enter press means "next". A window with a button per port needs to name the port. I could pop from the front until the wanted index comes up, but that would release ports the user never chose. So I'm adding an overload, goAhead(int index), that removes just that index from the queue and wakes it. It returns false when the index isn't waiting: a double click, a port that already stopped, or a run that is stopping. Like every member here, it must be callable from any thread. It should take the same lock and wake the same waiter as goAhead().

The header comments now speak of the go-ahead rather than only Enter. They also stop tying confirmation to --confirm. A test should pin down that goAhead(i) releases port i while the others keep their order in portsWaitingForEnter(). It should also check that it returns false for a port that isn't waiting, and that a stop still makes waitForGoAhead return false.